The PNG image-data check has to know how chunks are laid out. It reaches into each chunk's raw bytes using hard-coded offsets for the length, type and CRC. This happens both where it reads the IHDR header and where it feeds IDAT data to zlib. Because that layout knowledge is copied outside the chunk reader, it can drift out of step with the reader. The check should work only with what each chunk carries and leave the framing to the code that parses chunks.

Today `headerOf` receives the whole IHDR chunk. It checks that the size equals `kChunkFraming + kHeaderDataSize` and then skips `kHeaderData` bytes to reach the width, height, bit depth and colour type. `inflatesTo` points zlib at `chunk->bytes.data() + kChunkDataStart` and sets `avail_in` to the chunk size minus `kChunkFraming`. These three constants repeat what the chunk reader already knows: 4 bytes of length, 4 of type, and a 4-byte CRC. Nothing ties them to that reader.

I am giving `PngChunks::Chunk` a `data` view, sliced in `next()` from just after the type, with a length of `size - kFraming`. The existing `bytes` field stays for callers that want the full chunk. I considered moving the offsets into a shared header, but callers would still be doing pointer arithmetic. A view computed once by the reader removes that arithmetic entirely. Here, `headerOf` takes the data view and requires exactly `kHeaderDataSize` bytes, so data[8] and data[9] now index from the start of the data itself. `inflatesTo` uses `chunk->data` directly. After this, `kHeaderData`, `kChunkDataStart` and `kChunkFraming` have no remaining users and can go. Any other caller of `bytes` that applies its own offsets probably needs the same treatment and is worth a search.

The edge cases stay the same. A zero-length IDAT gives an empty view, and the inner loop is skipped because `avail_in` is 0. A truncated chunk is still rejected by the reader before a `Chunk` is built. Tests should check two things: that an IHDR whose data is not 13 bytes is rejected, and that a valid PNG, including one split across several IDATs, still passes `fitsTheHeader`. Reader tests should check that `data` excludes the length, type and CRC.